The AC resistance figure now has brute-force coils of up to 200 turns, with the end field spread over up to 100 turns. Its fit and domain should cover those coils. The test for a case outside the domain must still exercise a spread beyond what the brute force covers.

The fit table used to stop at a spread of 60, and MaxSpread was 60. The brute force now reaches 200 turns and k up to 100, so the weight table gains a knot at 100 and MaxSpread rises to 100. Because of that, the test row "end field over many turns" no longer lands far outside the domain. It uses 400 touching turns on a core of 200 wire diameters, and its comment puts the spread at some 110 turns, which is now just barely above the new limit of 100 turns. That is too close to rely on. So I double both: 800 turns on a 400e-3 core, pitch 1, frequency 1e6. The comment puts the spread at some 230 turns, well past 100, while staying under the 1,000-turn limit so the "turns outside" flag does not mask it.

The expected message fragment "more turns than the brute force" stays the same. The test should pin that this specific reason is reported and not another. I keep the comment in line with the new figures.